Today there is no way to see what kiv-batch split or kiv-batch maintain would do to a forum folder without letting it do it. Users want a `--dry-run` option on both commands. It should report the planned splits and exports and change no files, so that a run can be checked before it is trusted.

The option parsers in this file accept a fixed set of words. ParseBatchCommand takes `--bak`, `--overwrite` and `--export` only when the verb is split, and `--json` only for list and analyze. Anything it does not know falls through to the else branch, which probably rejects it. ParseMaintainCommand takes `--check-lists` and `--json` unconditionally. I add `--dry-run` to both. For the batch command it goes under the same splitOnly guard as `--export`, because a dry run only makes sense for split: undo and export have no plan to show. For maintain it is unconditional, like `--check-lists`, and it sets the new dryRun field on each command struct.

The real work lives elsewhere. Writes() now treats a dry split as read-only, and the run code plans instead of acting. This file only has to recognise the word. Tests should check several things. `split --dry-run` sets dryRun. `undo --dry-run` and `list --dry-run` still fail to parse. `maintain --dry-run` works together with `--json` and `--export`.